In the warehouse report windows that use check marks to choose warehouses, clicking rows does nothing useful. A user who selects several rows with Ctrl or Shift, as in other lists, gets a report that ignores them or a warning that no warehouse was chosen. Selected rows should count as chosen in every report, alongside any check marks. Unticking a row's mark must really drop that row. With "Todas" ticked, the whole list should still apply, whatever rows are selected.

Today the constructor sets ExtendedSelection only when `def_.bodegasPorSeleccion` is set. Otherwise the list keeps the tree widget's default selection mode and relies on check states. `bodegasMarcadas` follows the same split: it reads `isSelected()` in one mode and `checkState(0) == Qt::Checked` in the other, so a row selected in a check-mark report is never counted. I'll make ExtendedSelection unconditional and have `bodegasMarcadas` accept a row that is selected, or, when not in selection mode, checked. The "Todas" checkbox is still created under the same condition as before: not selection mode and `casillaTodas`. Keeping both routes adds the selection without changing how existing check-mark users work.

There is a catch. Clicking a row to clear its mark also selects it, so under the OR rule that row would still be chosen. To handle this, in check-mark mode I'll connect `itemChanged` and deselect the item when column 0 becomes Unchecked. Rows that start out unchecked when the list is filled get deselected too, which should be harmless. "Todas" ticked overriding the selection is probably handled where the report reads `Check1`; I need to confirm that. Tests should cover several things. A plain click and Ctrl+click choose rows in RepTraslados, a plain click picks a single row, and Ctrl+click on the only selected row empties the choice and brings back the "Debe escoger al menos una Bodega" warning. In RepAjustesDetallado, selected rows should count with "Todas" unticked and be ignored once it is ticked again.